The test helper that lists which object types the exports request after Connect and the three Enable calls hard-codes the numbers 1 through 13. If the stream's type catalogue changes, the expectation silently drifts. It should instead follow the library's own definition of which types each enabled data kind needs.

ExportTypes() currently returns a static set of the literal integers 1 to 13. It describes what the exports ask for after Connect plus the three Enable calls, but nothing ties those numbers to the stream library's definitions. The fake server's OfferedTypes list is being rewritten to use the named LumoraQSStream constants, so this test helper is the last place guessing type numbers. I'll build the set once in a lambda-initialised static. It loops over EDataKind::Scene, Segments, Markers and ForcePlates and inserts everything TypesOfKind returns for each kind. That needs streamio/object_types.h included.

I prefer this to swapping the literals for named constants. Deriving the set from the kinds states the intent, "the types for what was enabled", and keeps working if a kind gains a type. Duplicate types shared between kinds collapse in the std::set. Scene is probably what Connect alone asks for. I still need to confirm the union equals the old 1–13 set, so existing tests keep their meaning and VideoFrame stays out.